The command-line tool cannot find the settings the window program keeps, such as the USB ids of the gauge's bridge and the location of the survey history database. The two programs should share one settings file, so that the CLI behaves the same as the window program.

The CLI support code can already print output and errors, report missing access, report usage errors and open projects. Nothing in it locates the window program's settings file, so the CLI probably falls back to defaults or needs the same values passed in again. Those values include the bridge USB ids and the history database path. I want one helper in the CLI support code that resolves the path and is declared in the header next to UsageError and OpenProjectOrReport. Each command can then ask it for the path.

The lookup should match the window program's rule. A velk-r7.ini beside the programs, found through velk::ProgramDir(), takes precedence and gives the portable case. Otherwise the path is VELK-R7/velk-r7.ini under QStandardPaths::GenericConfigLocation. I only check that the portable file exists. The per-user path comes back even if that file is missing, so callers must cope with it being absent. I still need to confirm that the window program uses exactly these names. A test should cover both branches, with and without a file beside the program.